The program only ever moves forward. Once a wallpaper is replaced it is gone, and nothing can be saved except the single tile. Users want a menu step back to earlier wallpapers and a history of recent ones to pick from, shown with thumbnails. They also want to copy the current wallpaper's recipe to the clipboard and paste a recipe to get that wallpaper. A pasted text that can't be used should be refused with a message saying why. Finally, they want a save of the tile repeated to the screen's size. The timed cycle must keep its pace throughout.

Today the cycle has one worker, and it does one thing: it composes the next wallpaper in advance. `changeStep` polls that worker and applies its result when it has finished. `onJobDone` ignores every notice unless a change is pending and the cycle is not paused. `applyResult` writes `shell.job.result`, sets it as the wallpaper and bumps the count. Nothing records what was shown, and nothing can render a chosen recipe. To support back, history, paste and thumbnails, the same worker has to render other recipes too.

I want to keep a single worker rather than add a second thread. The shell state is built around one `workerExists`/`workerNumber` pair, and the job record is the only thing the worker touches. So each job gets a kind: advance, change or thumbnail. A change the user asked for goes first, then the advance picture, and thumbnails only when nothing else is left. One case needs care: the advance picture is finished but not yet due while other work waits. I could discard that picture, but it would be wasted, so I park it in the shell state instead. The parked picture stays the next timed wallpaper, and `changeStep` shows it directly. A parked slot may hold a null picture, and showing it must then fail the same way a failed allocation does.

While doing this I found a real hazard. The thread posts its notice just before it ends, so a poll right after the notice can still report it running. If `changeStep` then waits, no further notice will ever come. So the advance job records a `jobDone` flag when its notice arrives, and both the change step and the parking path trust that flag over the poll.

Recipe changes are numbered, so a newer request overtakes an older one. A change job whose request is no longer current, or that finishes while the cycle is paused, throws its picture away. The request stays wanted until its picture is shown, and resuming services the worker so the held request is made then. Showing a recipe change kills the change and resume timers and restarts the interval, so it counts as an ordinary change. I turn `applyResult` into a `showPicture` that takes ownership of the picture, releasing it on failure. It then records the shown wallpaper in the history.

Back walks a snapshot of the history's serials taken at the first back. Each showing moves its entry to the top, and without the snapshot backs would bounce between two wallpapers. A back still on its way when some other change lands loses its walk, so it is treated like a chosen history entry. A size change in settings must first finish any side job, then join the worker and release the parked picture, because that picture has the old size. The destructor and `shutDown` release the parked picture as well. Pasted text is mapped to one of a few refusal messages, grouped by decode result.

Tests need the fake worker to model the "finished but still exiting" poll, and they need to check that the notice alone lets a pending change go ahead. The picture store should record which picture each save wrote, so tests can check that a parked picture, rather than a side job's, becomes the next wallpaper. Tests should also pin down four behaviours: overtaken requests are dropped, a held change is made on resume, a size change releases the parked picture, and back never returns to where the walk began. The fake store also needs a repeated save, and the fake platform needs a clock for history times.